The gateway can only point a channel's user host, or the stack-wide SBC, at a dotted IPv4 address. LIBSIP_SetUserHost and LIBSIP_SetSbcAddr reject a host name with -2. Operators want to configure peers by DNS name, since addresses change and names are what providers hand out. The stack should accept a host name wherever it accepts an IPv4 address. It should send to the name once it resolves, and it should never stall its 10 ms loop waiting on a lookup. When a name cannot be resolved, the gateway should be able to log the cause.

Today both setters check the address with inet_pton(AF_INET, ...) and return -2 on anything else, so a name never gets in. The URI parsing and the send path elsewhere make the same assumption. I replace that check with Sip_Host_Ok(addr->ip, sizeof addr->ip), a shared validator that accepts letters, digits, '-', '_' and single dots. It also refuses a host that would not fit whole in the field. That way the setters and the URI reader agree on what a host is. The port checks stay as they are: greater than 0 and at most 65535.

Sending to a name cannot block, so Stack_Send_Raw holds the datagram while the resolver works. Something then has to flush those held datagrams every poll. I put Stack_Send_Held() in LIBSIP_Thread right after Refusal_Run and before the early return on !Stack_Busy() && !Ua_Timers_Armed(). If it came after that return, a held INVITE would never go out once osip went idle. Names that fail to resolve need a place for their cause to go. I add LIBSIP_SetLogFunc, which stores the callback in g_sSipCfg.log; it is optional and null by default. Tests should cover several cases. A host name must be accepted by both setters. Values like ".x", "-x", "a..b", an unterminated full-width field and a bad port must still give -2. A datagram held on a name must be sent on a later LIBSIP_Thread call even when no timers are armed. A name that does not resolve should make the request fail as a time-out and report through the log callback if one is set.